When a play ends normally and the process begins tearing down, Ctrl+C or SIGTERM can kill it by the signal instead of letting it exit with the play's result. A second Ctrl+C from the user, or one that a wrapping script passes on, arrives after SDL has shut its video down and given those signals their default action back. The process then reports death by signal rather than the real status. Scripts and CI that read the exit code need the play's own status, even if a stop signal arrives during shutdown.

Right now a file-local helper, `EndOnStopSignals`, sits in the anonymous namespace of this platform file. Only `PlatformShowErrorBox` uses it. It records the status in `GSignalExitStatus`, installs a handler for SIGINT and SIGTERM that calls `_exit` with that status, and unblocks the two signals with `pthread_sigmask`. It leaves a signal alone if the process ignores it. While the error box waits in its own event loop, that is what lets Ctrl+C end the process with a chosen status. The same gap opens after `RunApplication` returns in `main`. SDL's quit handling no longer turns the signals into quit requests, so the default action applies. What I need is the same behaviour with the play's result as the status.

I'd rather not write a second handler in `main` or reach into SDL's signal setup. Instead I'm making the existing helper public as `PlatformEndOnStopSignals` and declaring it in the platform header beside `PlatformShowErrorBox`, with a comment saying it works whichever thread takes the signal. In the file that means moving the function out of the anonymous namespace, after the closing brace. `GBoxParent` and `TieChildToParent` stay inside it and move up above the function. The comment about the box's event loop moves to the call site in `PlatformShowErrorBox`, because it explains that caller, not the function. In `main` I call it with `result` right after `RunApplication` and before the `delete`s, so the window and application teardown is covered too. The call is per-platform, so any other platform's implementation of the header probably needs the same function, and I still need to check that.

A test should send SIGINT and SIGTERM after the play returns and check that the exit status equals the play's result and is not a signal death. It should also check that an inherited ignored SIGINT stays ignored.